Configuration edits should reach every part of the app through one store. Today the config editor, the fixer factory and other services each hold their own separate configuration store. A change made in one should be seen everywhere without relying on separate stores staying in step.

Today `SprucerFactory` holds its own `ConfigManagerFactory` by value, and `ConfigEditorView` does the same. Each copy reads the stored list on its own. A write in the editor only reaches the fixers because every store is expected to see each write and hear of it. I want one store, created by `CoreServices` and passed by reference into `SprucerFactory`, `WatcherHealth` and the editor. The code also suggests publishing it through `ProcessWide`, the way other services are installed. I prefer explicit references so the dependency shows in each constructor, and I am dropping those `ProcessWide` installs from `CoreServices`.

A held reference must outlive its holder. `m_configurations` is built before the registry and health, but its member declaration order and the destructor still need a look. The headers can forward-declare the class. The tests should keep a fixture-owned store and pass it to `SprucerFactory`. The store test should spy on the store that writes, while another reader still sees the written list in order.